Today a recovery run can only report a recovered file's path, result and digests. Nothing says where on the medium its bytes came from. Users who need to account for a recovery want each file's source byte ranges recorded. These should be stored compactly and with a bounded count, so that large or fragmented files stay manageable.

Each file being recovered needs an ordered list of ByteRuns, and readers report one piece at a time. A plain push would store one entry per read or per zero-filled piece, so I merge a new run into the last one when it is the same kind and continues it in the file. For data-like runs the image offset must also continue, while Fill runs only need file continuity. For a Compressed last run, file continuity uses uncompressedLength and not length. Compressed runs never merge, because each one is its own decompression unit. Zero-length runs are dropped. When the list already holds kMaxByteRunsPerFile entries and the run can't merge, I return false, and the caller marks the list as cut.

The NTFS reader, the file book and the job have to call this. Tests should check merging for adjacent Data runs, non-adjacent image offsets, Fill runs, the separation of Compressed runs, and the cap.